The roll-polling dialog reads and writes the settings file itself. It should get its groups and interval from the session and save them back through the session. That way every piece of code reaches the stored roll configuration through one owner, and the dialog stops holding a raw settings handle.

Today RollDialogModel::readConfig takes a SettingsFile, calls readRollConfig, and then sets config_, groupCountField, intervalField, listed_ and selected_. writeConfig copies config_, clamps intervalField to between 1 and kRollMaxInterval, and calls writeRollConfig. The model does real work in both, but each is tied to file I/O. That ties RollDialog to a SettingsFile reference and keeps the Session from mediating roll settings. I want to split each method. One half is pure: load(const RollConfig&) for reading, and toSave() for building the value to save. The other half is a thin file wrapper, so readConfig and writeConfig keep working for any caller that still uses them. The dialog then calls model_.load(session_.rollConfig()) when it is built, and session_.setRollConfig(model_.toSave()) in hideEvent.

Session gets rollConfig and setRollConfig, both going through its own file_. The constructor changes from SettingsFile to Session, so whoever constructs the dialog has to change too, and that still needs a look. Tests should check two things. toSave should clamp the interval at both ends while keeping the confirmed group count from config_. load should set listed_ to the group count and select group 0.